The return program's server side decides rights, company and source-line settlement from the "old" values the client sends with each change, not from the row as the table holds it. When those values do not match the table, the checks judge the wrong row and the source lines' returned quantities drift. Changes should be judged against the stored row. A quantity or package count that is not a number, or is negative, should be refused rather than quietly read as zero. A row should not be rejected as changed just because the client's audit stamps are behind the server's.

Today `TReturnProvider::BeforeUpdateRecord` calls the base `CheckRights(change)`, which reads CREATOR and USR_GROUP from `change.OldValue`. It then calls its own `CheckCompany`, which reads COMPANY from the old values, or from `Final` for the new side. `LineOf(change, true)` builds the source line to release entirely from the old values too. So what the client claims the row was decides who may touch it and which source line gets its returned totals recomputed. If the claim is wrong, the wrong line is settled, or a check passes that the stored row would fail. `Final` has the same problem: a modification that leaves a field alone falls back to the client's old value.

The base guarded provider is gaining `CheckChange`. Inside the apply transaction it reads the stored row, refuses the row as changed when the sent CREATOR, USR_GROUP or FLAG differ from the stored ones, checks rights by the stored creator and group, and checks the login's company. It also writes the audit fields into the change, and it returns the stored row, or an empty list for an insert. Because it writes into the change, `BeforeUpdateRecord` has to take a non-const `TProviderChange&`. I could keep a local company check in the return provider, but that would duplicate the base and still run on client values. Instead I drop `CheckCompany` and the Rights include, call `CheckChange` first, and keep its result as `stored`.

`Final` and `LineOf` then take `stored` and look fields up by `c.Provider->FieldIndex`. For a delete, or for a modification whose new value is empty, `Final` answers the stored value. The old line comes straight from `stored`. An insert never builds the old line, so the empty stored list does no harm there, and `Final` just returns the new value.

Quantities are the second gap. `toDouble()` turns text that is not a number into 0. For TJ006 that happens to land on the positivity refusal. For TJ008 it silently settles zero packages, and a negative package count is accepted, which would lower what the source line shows as returned. I'll add a helper that treats a blank value as 0, refuses anything that does not parse or is not finite with a message naming the value and field, and returns the number. On top of that I'll refuse negative packages with their own server message. Zero packages stay allowed; only quantity has to be positive.

Third, the server now writes COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER and MODI_DATE itself. The client's copy of these can therefore lag, and keeping them in `UpdateWhere` would reject honest updates as changed. I'll remove them from the guard list alongside the key fields. FLAG stays in, and the base checks it against the stored value, so it still catches concurrent edits. I still need to check that the header comment about what the return provider checks matches this.

Tests should cover several cases. A modification where the client's old TJ009/TJ002–TJ004 differ from the table should settle the stored line, not the claimed one. A modification that leaves COMPANY or the line fields empty should keep the stored values. TJ008 given as text or infinity should be refused by the new message, and a negative TJ008 by its code, while a blank TJ008 counts as zero. A blank TJ006 should hit the positivity refusal. An update whose sent MODI_DATE is stale but whose FLAG matches should go through, and one with a stale FLAG should be refused as changed.